The expression evaluator still reads its inputs from one global calculator state. The memory variables r to z, the angle unit and the number of display decimals all come from there, and errors are reported through the same object. So the result of a formula depends on whatever the UI last wrote, and a test cannot evaluate a formula in degrees and then in radians without changing shared state. Callers should pass these settings in when they evaluate. Diagnostics should still be collected and reported the same way, and the engine should build and run without any UI code.

Today ZelBiaoDaShiJiSuan and its worker ZelKBiaoDaShiJiSuan fetch calcState() at the top and use it for two different jobs. One job is configuration: replaceConstantsAndVariables reads st.memory, fromRadians reads calcState().angleUnit as a plain int, and the final rounding uses st.displayDecimals. The other job is diagnostics: errorCount, report() and logOnly() from scannerFailure, replaceFunctions, factorialsAndPercents and the division-by-zero check. Because the two jobs share one object, configuration is hidden global input. That makes the evaluator hard to reason about and awkward to test.

I plan to split the two jobs. Diagnostics stay ambient, through a calcLog() accessor that keeps errorCount, report and logOnly, so the early exits on errorCount > 0 and the reporting paths stay as they are. Configuration becomes an explicit settings argument on both public entry points. I will thread it down the call chain. replaceConstantsAndVariables receives the nine-entry memory array, indexed by the letter minus 'r' as before. replaceFunctions, compute, toRadians and fromRadians receive the angle unit as an AngleUnit value, not an int. The final ZelSiSheWuRu call uses settings.displayDecimals. I could instead pass only the angle unit, or let compute read a global. But that would leave half the dependency in place, and every nested call would still be tied to UI state. Making the log explicit as well would touch every routine that reports, including the function libraries, so I am keeping the log ambient for now.

The recursive path needs care. ZelBiaoDaShiJiSuan evaluates each innermost parenthesised group through ZelKBiaoDaShiJiSuan, and then evaluates the remaining text. Both calls must forward the same settings, or an inner group could be computed in a different angle unit from the outer expression. toRadians delegates to ZelDanWeiZhuanHuDu, which therefore has to take the unit too. That function sits in the angle routines, which also still call the UI message box for out-of-range seconds and minutes. Those messages should go through the log as notices instead, so the engine no longer needs the UI services header.

At the same time I want to remove an ambiguity in how Num is built. Num(QString) is used for both parsing an operand and marking a failure (Num(QString()), the "error" constant), and Num(Decimal) and Num(int) sit beside it. Named constructors for text, decimals, integers and failures make each call site say what it means. That matters most in the scanner, where every operand goes through ZelXiangHouQuShuZi and ZelXiangQianQuShuZi and is then parsed. The header split into the number type, the reader, the routines and the trim helpers follows from this, and every caller's includes must be updated.

Behaviour must not drift. fromRadians still returns r unchanged for radians and otherwise multiplies by k180OverPi, turning a DecimalError into PhaseFailure. The memory substitution still skips letters that sit next to other letters. The catch-all still reports kSummary(s) and returns an empty string. Callers in the UI probably need to build the settings from their current state and pass them in, and that still needs a look.

Tests should evaluate the same trigonometric formula under different angle units without any global setup. They should check that a memory letter is replaced by the value supplied in the settings and that displayDecimals controls the rounding of the result. They should also confirm that division by zero and unknown function names still raise errorCount and record a report in a scoped log. The existing elementary-function tests should run against a scoped log and compare the recorded notice texts, not a recording UI service.